This file does not match the project's clang-format style. Running the formatter rewrites the brace initialization in isWritableClip and the lambda in startNormalize, which adds noise to unrelated edits and fails any format check. The file should be formatter-clean and behave exactly as it does now.

Two spots in this file differ from what the formatter produces. In isWritableClip, the value-initialized stat struct is written with no space before the braces, and the formatter wants one there. In startNormalize, the lambda passed to startJob is split across several lines, and the formatter puts the whole capture list and body on one continuation line after target. Neither change affects behaviour. The stat struct is still zero-initialized before lstat fills it. The lambda still move-captures ticket and file, copies tools, and calls runNormalize.

I am changing the code to match the formatter rather than changing the formatter's configuration. Other files probably already follow that configuration, and adjusting it for one file would cause churn elsewhere. No test logic changes. The existing normalize tests should still pass, and a formatter dry run over this file should report no changes.